Storing a new memory's vector and row in one transaction only works by detecting one concrete SQLite store method at compile time, so the write road and other vector stores cannot share it. Make the combined write available through the common vector writer interface. It should also cover archiving the replaced memory. Where it does not apply, the code should fall back to two separate writes.

Today store_vector_and_row, a helper here that writes one after another, checks with a requires-expression whether the vector store has upsert_memory_embedding_with_row taking a concrete SqliteMemoryStore and a record. If so it calls that; otherwise it upserts the vector and then inserts the row. That method is going away. In its place, MemoryVectorWriter gains a virtual upsert_memory_with_row taking a VectorWithRow and a MemoryWriteStore. It answers std::nullopt when the store cannot do the combined write, for instance a different database. So the compile-time check alone no longer decides the route. The answer at runtime decides it too.

I keep the requires check, now against upsert_memory_with_row with a VectorWithRow, so vector types without it still compile. When it exists, I fill in the vector and &record and return if the answer holds a value. Otherwise control falls through to the old two-step path. That means the fallback runs in both cases: when the type lacks the method, and when the store declines at runtime. Archiving and before_commit stay unset here, since this helper writes plain new memories. A test should cover both routes: one where the store takes the combined write and the row is stored just once, and one where it returns none and the vector and row are still both stored.